The start-up window interface still requires two steps, setting the status bar to simple mode and filling the pools, that do nothing in the real form. The status bar already carries a single text from creation, and the pools are created with the window. These empty steps clutter the start-up sequence and the test doubles, and make the recorded order misleading. They should be dropped so that start-up lists only steps that do real work.

RunStartUp calls SetStatusBarSimple first and FillPools right after ResizeToScreen. In FormStartUp both overrides are empty, and their comments say why: the status bar carries a single text from its creation on, and the pools are created with the window in pool order. So the interface obliges every implementation to provide two no-ops. The test window records them as "status-mode" and "pools", which makes the expected sequence look as if they matter. I want to remove both pure virtuals from StartUpWindow and drop the calls from RunStartUp. Keeping them as non-pure virtuals with empty defaults would still leave dead hooks in the sequence, so deleting them is cleaner. The order of the remaining calls does not change.

Other StartUpWindow implementations probably exist and still need a look. Any override marked override will stop compiling once the base method is gone, which makes leftovers easy to find. In this test file I remove both recording overrides from RecordingWindow. The expected trails in both sequence tests then lose those entries. Without a port, the trail must read "hide-debug link resize hide-singles SCLEAR image1". With a link, it must read the same sequence with "show-debug" first and START at the end. This pins down that the remaining steps still run in the same relative order.